When a program has already been asked to end by SIGTERM or SIGINT, it should not go on to start the local score server. Starting a background server on the way out leaves a stray process behind and slows shutdown. A stop signal that has already come should mean nothing gets started.

EnsureLocalScoreServer for "127.0.0.1:8480" probably checks today whether a server answers. If none does, it launches one and waits up to about two seconds for it to come up. It has no idea a stop signal has arrived, so a program that is ending would still spawn the server and sit through that wait. The rest of the signal work, in the app, the launcher and the end-of-game box, treats a raised stop signal as a reason to end promptly and open nothing. The score server should follow the same rule. The simplest fix is to check for a pending stop at the top of EnsureLocalScoreServer and return before looking for an answer or starting anything. A check only after probing would still cost time and could still reach outside.

The test raises the stop signal through FakeKit::RaiseStopSignal before the call. It then expects outsideCalls to be empty, which pins down that no process is started and no outside call is made at all. A signal that arrives during the startup wait may also need handling. I still need to look at whether that wait already notices the signal.